Our network tests only exercise streams served by a plain test HTTP server, and possibly FTP. Nothing checks that a real Icecast broadcast works end to end. We need coverage for a live mount that is fed in real time. The test should open the mount with metadata enabled and check three things. The ICY headers (bitrate and station name) must be exposed. The stream must be recognised as 44.1 kHz MP3. A title changed on the server while the stream plays must arrive in band and fire the metadata sync. The audible tone must actually come through. When Icecast or ffmpeg is not installed, the test should skip rather than fail.

The network fixtures today start a NetServer on the fixture folder. It serves HTTP and, when pyftpdlib is present, FTP. That is good enough for static files and for shoutcast-style responses, but it never produces the real server behaviour we care about for radio. That behaviour is an Icecast mount fed in real time, with titles set through Icecast's admin call. So I am adding an Icecast suite built on Offline. It constructs its own NetServer with the icecast flag set to true, once per suite in SetUpTestSuite, and frees it in TearDownTestSuite. Starting Icecast and ffmpeg is expensive, so doing it once per suite is better than doing it per test. Keeping it in a separate suite also leaves the existing Network fixture untouched.

The server side has to grow with it. NetServer takes the optional bool and tracks an icecast_ port. icecastMount() returns the live.mp3 URL, or an empty string when Icecast could not run, and setIcecastTitle() reports false when the admin call is refused. The Python helper probably needs the matching launch logic, and that still needs a look. In the test, an empty mount means the tools are missing, so I skip with GTEST_SKIP instead of failing.

The test opens the stream with BASS_STREAM_META. It checks the ICY tags for icy-br:128 and icy-name:Aubadine Test FM, and checks that the channel info gives 44100 and BASS_CTYPE_STREAM_MP3. It then sets a META sync into a MetaLog and starts playing. After asking Icecast to set "Band - Song", it renders 2205-frame blocks with 50 ms sleeps. It stops 2 seconds after start once the title has been seen, or at 10 seconds in any case. This gives a real budget for Icecast to deliver the title in band and still collects enough audio to inspect. Seeing the title in the sync log is not the whole check: BASS_TAG_META must also start with StreamTitle='Band - Song';.

The awkward part is the tone check. Because ffmpeg feeds in real time, the stream stalls between bursts, so averaging over everything heard would understate the level and the check would be flaky. Instead I slide a window through the buffer in steps of 4410 stereo frames. Each position must leave a full second (2 × 44100 samples) still in the buffer, and the amplitude is measured over 44100 / 2 frames there. I keep the best 440 Hz amplitude and require it to exceed 0.08. lavfi's sine sits at 1/8 of full scale, so that threshold is a little below it with some margin. Finally I free the stream.